The fuzzing seed corpus holds host states and presets, but nothing in the layout the CLAP plug-in saves: the processor's state followed by the host's bypass section. A fuzzer for that path has to start from nothing. The seed writer should also emit CLAP states with bypass on, bypass off, and no bypass section at all.

The seed program builds a default QAW::PluginProcessor in several writers, takes its getStateInformation block, and writes named seeds: host states, presets, folders. None of these carry the CLAP bypass section. A fuzzer that reads CLAP states would therefore have to discover that trailer by chance. ClapLayer::withHostBypass already builds exactly what the plug-in saves, so I will use it rather than assemble the section by hand. Building it by hand would duplicate the framework's layout, and it would drift if the layout changes.

I will add a writeClapStates function under a "clap_state" category and call it from main after writeHostStates. It writes the default state wrapped with bypass set to true, the same state wrapped with bypass set to false, and the bare processor state. The bare state covers a session saved without the trailer, which the reader should still accept. HostBypassInState.h has to be included. All three seeds come from one default state, so they stay small and well under ClapLayer::maximumSavedStateBytes. A useful check is that each seed restores cleanly through the CLAP reader and gives the expected bypass value.